When the host restores a saved state or loads a preset while the editor is open, the preset bar keeps showing the old preset name. It should show the new name at the next frame, whichever route the state comes by, so users see what is actually loaded.

Today the header gives the editor one tag, kMeterCtrlTag for the output meter, and the preset bar is attached with no tag. Restored parameter values reach their controls through the usual parameter path. The preset name is not a parameter, though, so nothing marks the bar dirty when a restore changes the name. Its next frame redraws at most its edge under a control above it, and the old name stays visible. I will add a tag for the bar, attach the bar with it in the editor build, and override OnRestoreState. The override calls the base class first so the values still go out as before. Then, if a UI is open and has a control under that tag, it calls SetDirty(false, kNoValIdx). I don't push a parameter value because there is none, and I don't redraw the whole editor because only the bar needs it.

Every load path has to go through OnRestoreState. These are the Audio Unit class info in SetState, UnserializeState followed by the restore call that an LV2 host makes, and RestorePreset. A test should first settle the editor so that nothing is left to draw. Then, for each path, it should check that the name changed and that the next frame's dirty area covers the bar's whole rect. With no editor open, GetUI returns null and the override has nothing to mark.